Today, running `exif set` or `exif delete` on a camera raw file (such as a DNG) or a WebP file is refused with the same message as for a BMP: "is not a .jpg, .jpeg, .tif or .tiff file". That message is misleading for files whose EXIF data we do read. Users should learn why the file is refused. Raw files are never rewritten. HEIF, AVIF and WebP files have their EXIF data shown but never changed. The editor's Write and Delete should give the same named refusals. Every refused file must stay byte-for-byte unchanged.

Right now `setFields` and `runExifDelete` both ask `changesExifInPlace(path)` and, on a no, print the single "is not a .jpg, .jpeg, .tif or .tiff file" text. The editor model has only `SourceNotJpegOrTiff`, which does not even name the file. A yes/no answer cannot tell a raw file apart from a display-only format, so the reason is lost before any message is built. I could branch on extensions again inside the command code, but that would copy the format table's knowledge into a second place. Instead I want one classifier beside `changesExifInPlace` that says why a file is refused. It returns None, NotJpegOrTiff, CameraRaw or ShownOnly, and both the CLI and the editor model use it.

In the CLI, a small helper turns that classification into the "'path' reason" text, and `set` and `delete` share it so their wording cannot drift apart. The exit status stays 2 for every refusal. The help text should say that raw files are refused and that HEIF, AVIF and WebP are shown but not changed. On the editor side I need two new messages, one for raw files and one for shown-only files, each formatted with the path. The editor's Write and Delete should use them. That part of the model code still needs a look.

A test should pin down, for a DNG, a WebP and a BMP, and for both verbs: status 2, the exact stderr line, unchanged file bytes, and no leftover temporary or backup files in the directory. The refusal must come before the edit lock is taken and before any decode. The editor test should cover BMP, DNG and HEIF through both Write and Delete, and check the exact text of the two new messages.